In batch mode, a failed write to the output file currently ends the process, or at least is not reported as its own outcome. Each batch call should come back with a status saying the output file could not be completely written, while the process keeps running.

Every record writer in the engine passes the result of util::write_record or util::write_list to util::require_record. That includes the alpha table rows, file_record, the criteria table and the beam profile. In the batch entry, run_guarded turns each job failure into a BatchStatus for vard_. It catches detail::JobFailure and reads its write_failure flag to tell output_write_failed apart from job_failed. So a failed write has to surface as a JobFailure with that flag set. util::require_record is probably a generic utility with no knowledge of batch calls. I would rather not teach it about batch statuses.

My plan is a batch_failure.hpp header that provides detail::require_written for writes and detail::require_record for the data reader's title status. The record helpers in this file switch to require_written, and every other caller needs the same change. require_written should probably throw only while a batch call scope is active. Outside that scope, the interactive behaviour needs a check that it stays the same. A test should force a write error during a batch call and expect output_write_failed, with the process still alive for the next call.